temsim's simulated grid has a broken square: an area with no carbon, ice or particles, where bright references show only beam, gain and dark. Nothing reports where that square lies for a given configuration. Add a `--print-empty-area` option that prints its place as config lines in metres and exits. A script can then steer the stage there, or feed the lines back, and land on exactly the same area.

Right now main parses every option in one loop, where apart from --help each option consumes a value through the args.is chain. It then builds the Microscope and starts serving. There is no mode that only reports something about the configuration. The new flag takes no value, so I handle it before the value-taking chain, set a boolean and continue. I act on it only after the loop ends, so that a --config given after the flag is still applied. Only then do I print and return 0, before any Microscope exists or any port is opened. I keep the formatting out of main and put it beside the other config code as EmptyAreaLines, which reuses the same key names that ApplyConfigLine accepts. That way the output is valid config input by construction.

Each number has to survive being written and read back exactly. So I format it with std::to_chars in its shortest exact form rather than through a stream with a fixed precision, which could round. A side of 0 means the grid is whole, and it is still printed as a line. The test should write awkward values such as a negative X, 1e-7/3 and a zero side. It should apply each output line through ApplyConfigLine, check that the output ends with a newline and nothing after it, and require exact equality of all three fields.